In an open infiltration form, renaming the component's own rain row through "Reihe..." and then pressing "Abbrechen" puts the old row name back. That name no longer exists in the rain table. Cancelling should restore the other inputs but keep the row under its new name.

ChooseRainRow opens the KostraDialog and applies the table changes with TakeRainTableChanges. Going by the header comment, after "OK" this makes users of renamed rows follow the new names. It then returns only the chosen row's name. The form session, however, still holds its own records, plus the original state that "Abbrechen" goes back to, and both carry the old "Regen" (or "Name" for a project node). So Cancel restores a stale row name. The dialog already knows the renames, so I give ChooseRainRow an optional output vector, defaulting to nullptr so other callers stay unchanged, and fill it from dialog.renames(). In the editor, the form's chooseRainRow lambda passes those renames to a new TFormSession::FollowRainRenames.

The session method updates the edited record, the original records and the snapshot. Names are matched without regard to case, and each name is checked against the old names only, so that two rows swapping names stay apart. A test should cover four cases: a plain rename, a rename given in different case, a swap, and a rename of an unrelated row. For each it should check that the name stays correct after Cancel, while other inputs such as LS are rolled back.